The XPath regex translation in our XPath 2 functions reports failure through an empty string plus an out-parameter error message. An empty string is also a valid translation, so callers can only tell failure from success by checking the side channel, which is easy to get wrong. I want the pattern-to-PCRE translation to report failure through the project's usual result type, so the error travels with the value. The caching caller's behaviour must stay the same: an unterminated character class still yields the same error message.

Today toPcre takes a QString* error and, when readClass cannot find the end of a character class, it writes "a character class does not end" into it and returns an empty QString. cachedRegex calls it only while compiled.error is still empty and passes &compiled.error straight in, then checks that field again before building the QRegularExpression. This works, but the empty return is ambiguous. A pattern that translates to nothing is legitimate, so the only real signal is the pointer, and any new caller has to know to pass one and inspect it.

The project already has a Result type in base/Result.h, so I'll have toPcre return Result<QString> and return a Failure with the same message text. I prefer that over keeping the out-parameter and adding a bool, because the error then sits with the value and the success path hands back the translation directly. In cachedRegex I keep the existing guard. When compiled.error is already set from earlier flag checks I skip translation and use a successful empty result. Otherwise, if translation fails, I copy translated.error() into compiled.error. Then the existing compiled.error.isEmpty() check decides whether to build the regex from translated.value(). That way an earlier error is never overwritten, and value() is never read on a failure.

Other callers of toPcre, if there are any, probably need the same adjustment, and I still need to look for them. Tests should pin down two things. An unterminated class such as "[abc" should give the "a character class does not end" error through the matches/replace/tokenize entry points. A valid pattern, including one that translates to an empty string, should still compile and match.